Two TLS tests each build their own self-signed certificate for 127.0.0.1 by running openssl inline. They use the same long command and then pass the cert and key to the Radicale test server. This duplication should go, so that any test needing an untrusted HTTPS server can get one in one step.

Today the sync window test and the CardDav TLS test each assemble the same openssl req command. It makes a P-256 key, sets CN and subjectAltName to 127.0.0.1, and is valid for two days. Each test writes cert.pem and key.pem into its folder, asserts that std::system returned 0, and passes the paths into RadicaleServer's Options with the default anna/titok user. The natural home for this is RadicaleServer itself, since Options already holds the PEM paths. I'll add a static helper that takes the folder and returns a filled-in Options, keeping the default users.

The helper lives in a header, not in a gtest body, so ASSERT_EQ doesn't fit there. Throwing runtime_error when openssl fails still fails the test, loudly. I need cstdlib for std::system. Paths are still single-quoted, as before, so a folder containing a quote would break the command, same as now. Both tests then read the fingerprint from the returned certificate path. They should still pass unchanged, which shows the helper produces a working certificate.